On the collections screen, every search or filter change tears down the payment-method legend under the ring chart and builds it again from scratch, even though only the amounts change. This is wasteful and can flicker. The legend lines should be built once and afterwards only have their amounts updated.

Right now refreshSummary in CollectionsScreen empties legend_'s layout on every call, deleting each widget and layout item. It then calls legendLine once per entry in kPaymentMethods to make a fresh dot, label and value. The set of methods and their order never change between searches, only the masked currency strings do. So all of that churn buys nothing. The cause is that legendLine hands back only the container widget, so the caller has no way to reach the value label afterwards.

I'll give legendLine an optional out-parameter, a QLabel** that defaults to nullptr, and set it to the value label it creates. Existing callers stay unchanged, and the header comment should say what the parameter is for. The other option was to dig the label back out with findChild, but that depends on the line's internal layout. Holding the pointer directly is plainer.

In the screen, I'll keep a std::array of value labels sized to kPaymentMethods, in the same order. On the first refresh a null slot means the line gets built. On later refreshes the slot is non-null and only setText runs. Masking has to flow through maskedCurrency on both paths.

A test should check two things. After several refreshes the legend still holds exactly one line per method. The values should also reflect the latest sums, both masked and unmasked.